In the practice evaluation dialog, opening a phrase card's menu does not stack over the dialog through the navigator the way card menus elsewhere do. It should open on top of the dialog, and closing it should return to the dialog, not the screen. It also should not trigger a refetch of practice data.

Right now showPracticeEvaluationDialog creates the dialog with navigator->window() as its parent. A card's menu probably finds its navigator by walking up the parent chain. From a dialog parented to the top-level window, that walk never passes through the navigator, so the menu cannot be pushed onto it. I can fix this by parenting the dialog to the navigator itself. With the dialog flag it still stays a separate window, so nothing changes visually. That is simpler than passing the navigator into the dialog or into each card. I will note the reason in a comment, and I will make the same parenting change in showPracticeSettingsDialog for consistency.

In the test, after the evaluation result arrives, I open the first card's menu from the dialog's phraseSlider. The test then asserts that the navigator depth rises by exactly one, pops it, and checks that the depth is back to where it was. Popping the menu must not issue a PracticeFetchByUuidsRequest. Only closing the dialog itself should add one fetch, which the test already checks.